Posting a closure to an object's thread currently repeats the same three-part invokeMethod call with a handed-off lambda and a queued connection everywhere. The background-request helper also lives under trade even though it is not trade-specific. Cross-thread hand-off should be one short, shared platform facility.

Today each caller, including this test's fake sender, writes QMetaObject::invokeMethod(receiver, platform::handedOff(lambda), Qt::QueuedConnection). The pieces are always the same, except Overview, which passes Qt::AutoConnection. Meanwhile trade::BackgroundRequest does a closely related job and sits in trade. I want one platform header holding both: a postTo(receiver, closure) that defaults to a queued connection but accepts an explicit connection type, and BackgroundRequest moved into the platform namespace. The HandOff and trade BackgroundRequest includes then go away in every caller. Here, that means the include switches and the reply capture posts via postTo to m_receiver. The captured shared_ptr reply and the droppedCapture path for wParam 2 stay as they are.

Behaviour must not change. A posted call to a receiver that has been destroyed should still be dropped, and the queued default must still defer execution. Existing tests should pin this down, including the orphaned BackgroundRequest case and this capture test's received ordering.